The console and the window each throttle their progress display with their own copy of the timing logic, and the copies have drifted. Both displays should redraw at most every 100 ms, always show the final count, and estimate time left the same way.

Today ConsoleOperation keeps its own `kRedrawMs` and a pair of `QElapsedTimer`s. It builds the progress text on every call, even when it will not redraw. It starts the clock only when the clock is invalid and invalidates it on the last count. Its `Status()` restarts the draw timer. The window's operation has its own `kProgressMs`. It restarts the clock whenever `done == 0` and skips building the text when no redraw is due. So the estimate can start from different moments in the two displays. I want one pacer next to `ProgressText` that answers two questions: is a redraw due (and count it as drawn), and what is the next text, if any. It should start the clock at zero or when the clock is invalid, and always return text for the last count.

The console's `Caption` uses the same due check, so a caption and a progress update share one 100 ms budget. `Status()` no longer starts the draw timer itself. `End()` resets the whole pacer, not just the clock. Tests should check four things: the first call draws; a second call within 100 ms does not; a complete count always draws; and a zero count restarts the elapsed time.